The item and sub-item writers and readers in the association PDU code repeat the same boilerplate over and over. Every item writes its type byte, reserved byte and 16-bit length by hand. The three text-only items (UID, implementation class UID, implementation version name) each compute their length, write it and strip trailing zeros separately. The user identity fields each read and write a 16-bit length before their text. This makes the code long and easy to get subtly wrong when items are added or changed. The goal is one shared way to do each of these jobs, with no change to the bytes sent or accepted.

Today almost every item's Write starts with the same three calls: Write8 of ItemType, Write8 of Reserved1, then Write16 of either Length or, for MaxSubLength and AsyncOpWindow, the literal 4. UIDitem, ImpClass and ImpVersion go further and are near copies of each other. Size sets Length from Length16 of the string's size and returns 4 plus Length. Write calls Size, writes the head and then Length bytes of the string. Read fetches the text with ReadText against a cap and keeps it through AsCText, because some peers pad UIDs with a trailing zero the way data sets do. UserIdentity and UserIdentityResponse repeat a Write16 of the length followed by WriteText, and on the read side a Read16 into a local followed by ReadText with kMaxIdentityFieldLength.

The need here is only maintainability. Every copy is a chance for one item to drift, for example by writing a stale Length or by forgetting the AsCText step on a new text item. I want small helpers in the file's anonymous namespace, beside SubItem. One writes the four-byte head. One computes the size of a text item and updates the caller's Length. One writes a text item. One reads text and cuts it at the first zero. One writes and one reads a length-prefixed text. Each keeps the exact call order of the code it replaces, so the wire format cannot change.

I could turn these items into a common base class with virtual hooks, but that reaches into the type definitions and other files for little gain. Free functions that take the fields by reference fit the structs as they are. The text-item size helper takes Length by reference so that Size still leaves the member updated, as callers expect. The writer calls the size helper again before writing, just as each Write called Size() first. Write therefore never sends a Length that is out of date relative to the string. I am keeping the Size() calls in PresentationContext, PresentationContextAccept, SCPSCURole, UserIdentity and UserIdentityResponse, because their Length depends on more than one field. UserInformation still relies on Length set earlier by the PDU's Size, and only its head writing changes.

There are edge cases to watch. The ImpClass and ImpVersion readers pass reader.Remaining() as the length, while UIDitem passes the Length that SubItem parsed. The read helper therefore has to take the length as a parameter and not assume either source. Error names such as "UID", "Implementation Class UID", "primary field length" and "server response" must be passed through unchanged so diagnostics stay the same. The length-and-text reader needs both the length label and the text label. The caps (kMaxUidLength, kMaxVersionNameLength, kMaxIdentityFieldLength) are passed explicitly. For UserIdentity the short-circuit order of the && chain has to stay the same, so a failed primary read still stops before the secondary.

Nothing outside this file should need to change, because the helpers are internal and the public methods keep their signatures. I still need to check that Length16 behaves the same when called through the helper. It is probably a clamp or an assert on 16 bits, and that is unaffected either way.

Tests should check round trips byte for byte. That means A-ASSOCIATE request and accept PDUs that carry UIDs, implementation class and version, SCP/SCU role items, and user identity with and without secondary fields. The written bytes should match what the current code produces. A UID received with a trailing zero should still read back without it. Text longer than its cap, and lengths that run past the item, should still fail with the same labels.